The save-audio window tests check saved files unevenly. For a few files they read the file and compare both the container type and the title tag, which takes three lines each. For most files they compare only the title. So a file like "02 Alpha.flac" or "mine.mp3.flac" could be written as WAV with the right tag and the tests would still pass. Every saved file should be checked for both its format and its title, in one short line per file, and a failure should show what was written in a form a person can read.

Today the fixture has one helper, titleOf, which reads a file in the output folder with readAudio and returns only its title. Where a test also cares about the container, it calls readAudio directly. It masks format with SF_FORMAT_TYPEMASK, compares the result against SF_FORMAT_FLAC or SF_FORMAT_WAV, and then compares the title separately. This happens for "01 Zebra.flac" and "first.WAV". Every other file it checks goes through titleOf only. That includes "02 Alpha.flac", "02 What_.flac", "mine.mp3.flac" and "01 a.flac". None of those checks would notice the saver picking the wrong container for a file whose name calls for FLAC. The "mine.mp3.flac" case matters most, because its whole point is that the format follows the final extension.

I want a single helper that answers both questions at once and returns one string. Then each check stays a single EXPECT_EQ, and a failure prints both halves together. I'll replace titleOf with savedAs, which returns the format and the title joined by a space, such as "flac Zebra" or "wav First". A string compares and prints plainly in gtest. A pair or a struct would need a printer, or it would give a less readable message. Putting the format first keeps titles with spaces or odd characters, like "What?", unambiguous enough.

To turn the major format into text, I'd rather not keep a hand-written map from SF_FORMAT_* to names. libsndfile can already describe a format: SFC_GET_FORMAT_INFO fills an SF_FORMAT_INFO from its format field, and sf_command accepts a null SNDFILE for it. I'll pass only the type-masked bits, because the subtype (PCM_16 and so on) isn't what these tests pin down. The extension field comes back as "flac" or "wav", and that matches how a reader thinks about the file. It also means "first.WAV" reads as "wav First". That shows the upper-case name still produced a WAV file, not that the case carried through.

There is one edge case to handle. If readAudio fails, or the masked format is something libsndfile doesn't describe, the extension is probably left null. Building a std::string from a null pointer would crash the test instead of failing it, so I'll fall back to "?". A broken file then shows up as "? " plus whatever title was read. The old direct checks streamed audio.problem next to the comparison, and the new one-liners lose that. I think that's acceptable, because the "?" makes clear the file isn't a valid known format. I'll note it, though, in case a clearer message is wanted later.

The call sites get simpler. The two three-line blocks and the four titleOf checks each become one savedAs comparison. The tests that need changing are SeveralSongsAreNumberedAndReplacedOnlyWhenAllowed, OneSongGoesToTheNamedFileInTheFormatOfItsName and AFailureNamesTheFileAndKeepsWhatWasSaved. The outFiles lists, the dialog assertions and the player state checks stay exactly as they are. Nothing outside this fixture should call titleOf, but I'll search for it before removing it.

After this, every saved file the tests check is pinned to both its container and its tag. That covers the numbered FLAC files, the replaced "What?" song, the file whose name ends ".mp3.flac", the WAV chosen by an upper-case extension, and the file kept after a failure. The expected strings should be written out literally, so a reviewer can see the exact format and title each case expects.